The fingerprint reader can get stuck after a cancelled capture. Sometimes libfprint does not end a cancelled capture promptly, and then the page waits and the reader stays wedged. A cancelled capture that libfprint has not ended should be given up. Its late result should go nowhere. Until libfprint ends it, every call should be told plainly that the reader is busy, and after that the reader should be opened afresh.

Two smaller problems need fixing as well. Minutiae positions should match the pixels of the picture that is handed out. An abort or time-out should not show libfprint's bare "cancelled" text.

Today `Reader::Capture` refuses a second capture only while `capture_` is set. `OnCaptured` treats a missing `capture_` as "given up at teardown" and drops the result. Nothing covers a capture that was cancelled but that libfprint never finishes. The sensor side can only wait, and a page that aborts stays tied up until libfprint decides to answer. I want the sensor to wait a short grace after cancelling and then hand the capture off. That is probably a new `kCancelGrace` wait, with aborts noticed through an abort generation. The reader then needs a state for "this device is still held by a capture nobody wants".

I keep that capture in its own slot, `abandoned_`, separate from `capture_`. Moving it out frees `capture_` for bookkeeping. Clearing its `done` makes sure no caller is ever answered twice. I considered simply resetting `capture_` and reusing the teardown path. That would let a new Open or Capture go straight to a device that libfprint still considers busy, and those calls would likely fail in confusing ways. Instead, `Open` and `Capture` both check `HeldByAbandonedCapture` first and report `HSR_Busy` with one shared text, `kStuckReaderText`. The pages get a consistent message, and the sensor loop can treat that state like a reader that is gone and keep waiting. The check is a no-op for a null device, so the existing "no device" paths still work.

When libfprint finally calls `OnCaptured` for the abandoned device, I drop the image and the error and reset `abandoned_`. I then call `Forget()`, because after a cancel that took this long I don't trust the device state. Closing it means the next call opens it afresh. I only call `Forget` if `device_` is still that device, since the selection may have moved on meanwhile. I also widen the early-return test: a result whose source is not `capture_->device` is dropped as well. A late callback must never complete an unrelated pending capture.

Minutiae are a separate issue. `fp_minutia_get_coords` probably returns positions in the frame the detector worked in, which need not be the orientation of the picture as handed out. The header will now state that `pixels` is top row first and that `minutiae` are pixels of that picture. To make that true, I find the turn with `FindDetectorTurn` from `detector_frame.h`, comparing the picture with `fp_image_get_binarized`. I then map every point through `ToPicture`. The binarized buffer can be null, so in that case I pass a length of zero.

For cancel text, `Failed` used to silence the message for `HSR_Aborted` and `HSR_Timeout`. It now always copies the message, and an empty message means the entry point names the reason itself. So the reader has to produce the empty text: a cancel with a caller's reason carries "" instead of libfprint's message. Other aborts, such as "opening the reader was aborted", now keep their own words.

Tests should pin down several things. Open and Capture return `HSR_Busy` with `kStuckReaderText` while an abandoned capture holds the selected device. The abandoned capture's late result calls no callback and leads to a close, after which a reopen succeeds. A late result from a foreign device leaves the pending capture alone. Cancelling with a reason yields that reason and an empty message. Minutiae from a turned binarized image land at the matching picture pixels, and a missing binarized image still works.